Practice answers that cannot be written to practice.csv now wait and are retried later, but the practice screen never says so. A pupil or teacher could assume every answer has already been recorded. The results screen also has only one failure message, "Could not save results.txt". That is misleading when the program chooses to leave results.txt as it was because it has nowhere safe to rewrite it. Both situations need their own short message, in English and in Polish, so people know what actually happened to their files.

This file is the language table. Each entry names a message and gives its English text and Polish text through the X or XS macros. XS entries carry a Polish form without diacritics and one with them, while X entries carry a single Polish text. For the results screen the table has only error_results_not_saved. For the practice screen it has messages such as practice_skipped and practice_next, but nothing about rows still waiting to be written. The keepers are changing: practice.csv rows are appended, queued in a pending file and retried, and results.txt may be left untouched on purpose. The screens therefore need words for both states.

I am adding practice_rows_waiting as an XS entry beside the other practice messages, "Answers are waiting to be saved", with both Polish forms. I am adding error_results_kept as an X entry next to error_results_not_saved, because it is a second outcome of the same save. I am keeping it separate rather than rewording the existing message, since a save that failed and a file kept on purpose call for different responses. I am not adding a new field, because this is a spoken status line the reader appends to the messages, like the existing error.

Elsewhere, readPractice pushes the new message when getPracticeRowsWaiting() is true. readAnswer calls resultsMessage(cpu), which probably picks between the two results texts, and that choice still needs a look. Tests should pin down that the practice reading gains the waiting line only while rows are pending and loses it once they land. They should also check that the results reading gives the "kept" text in the kept case and the old text otherwise, in each language.